The relative humidity grid in the printed station tables is rounded by its own formatting rule, so a cell can show a whole per cent that differs from the 29UUU group sent for an observation with the same dry bulb, wet bulb and pressure. An observer who reads humidity from the table and then sees a different value in the coded message cannot trust either. Every humidity cell in the tables should be rounded by exactly the rule the 29UUU group uses, from the same computed value, so that table and group always agree.

Today the humidity cells come from a local WholePercent that writes the value through a fixed-point F4.0 layout (the f40 entry in TablesLayouts), takes the first three of the four characters, and leaves the cell blank when the field overflows to asterisks. That rounding belongs to the field formatter. The 29UUU group is rounded elsewhere, in whole per cent per the help text, from the computed value. Two separate rounding paths can split at a boundary, probably around a half or where the float sits just beside it, and then the table and the group disagree.

I won't try to match the two rules by hand. I'll call the group's own rounding, the WholePercent declared in observation/coded_groups.h, which returns an optional whole per cent. That forces the local helper to be renamed; I'll call it WholePercentCell. It blanks the cell when the optional is empty, and also when the value is above 999 and cannot fit in three characters. Otherwise it right-aligns the decimal digits in three places. The f40 layout then has no users and goes. Both places that print the humidity grid need the new name: the grid writer in WriteTablesText and the PageWriter row with its right-hand labels. Empty cells stay blank as before.

Values above 100 need care. The group goes to solidi there, but the table should still show the number, and the shared rounding probably returns it rather than refusing it. So the table keeps showing over-100 cells while the group reads 29///. I won't add any clamping on the table side.

The help text for --codes should say that 29UUU, 4a3hhh and QPPPP are rounded once from the computed value, not from the shown text. For 29UUU it should add "a half up, as the station tables round it". A test should walk every non-empty cell of a computed table for the not-ventilated screen. For each cell it applies an observation with that dry bulb, wet bulb and pressure and builds the coded groups with the national section on. It then compares the printed cell with the 29UUU digits. Where the group is 29///, the printed value should be above 100. The test should also check that a large number of cells was actually compared, so an empty parse cannot pass.